When purchases are copied into a sales bill, the picked purchases are not claimed for the node. Two nodes can take the same purchase at once. Picked bills of either side should be claimed under their own side's kind and released when the bill in hand is saved or left. This keeps copies from being taken twice.

Today copyBook gives purchases an empty claim kind, so claimedAgain skips claiming them when they are copied into a sale. Only sales bills copied into a purchase are claimed, under "B". To claim purchases I would use kPurchaseClaim, but that creates a release problem. releaseBillClaims(kind) only clears the one kind it is given, and the bill in hand releases with its own kind. A sale saved or abandoned would release "B" and leave the purchase claims held. I could pass the picked kinds around to every save and exit path, but that touches many call sites.

My plan is a claimPickedBill wrapper around claimBill. It records the kind of each claim it succeeds in taking. releaseBillClaims then also lets go of those recorded kinds, skipping the one already released, and clears the record so a later release does nothing extra. The header comment should say this. A test should pick a purchase into a sale and check that another node is refused while it is held. It should also check that the claim is gone after the save or abandon, and that lines marked "*" or "#" are not offered again.